When a drag hovers over one of a master row's detail tabs in a table view, the tab never opens. Today only the grid's own level tabs react to a resting drag. The row's detail tabs should behave the same way. If the drag stays on a tab until the drag-opening wait ends, that tab's level should become the row's active detail. Users can then drop into a detail that is currently hidden. This has to keep working when the data refreshes during the wait, and the grid's own level tabs must keep their current behaviour.

The table controller's GetDragOpenInfo currently hands every hit test to the inherited implementation. That one probably only knows the grid's level tabs. A TvlGridDetailsSiteTabHitTest on a master row's details site carries the Level and an Owner, but no open info is built from them for the row. I will override GetDragOpenInfo in TvlGridTableController to catch that hit test. The Owner may be the TvlGridMasterDataRow itself or its TvlCustomGridRecordViewInfo, so I take the row directly or through the view info's GridRecord(). I return a row-tab open info only when the row belongs to this controller's GridView(). Anything else falls through to inherited, which keeps the grid's own tabs (Owner is the grid) unchanged.

The new TvlGridDragOpenInfoMasterDataRowTab derives from TvlGridDragOpenInfoTab. A data change during the wait renews the row objects, so I will not keep a row pointer that could dangle. Instead I keep the view data and the row's Index(). GridRow() looks the row up again when needed and returns nil when the index is outside 0..RecordCount()-1 or the record there is not a master row. Run sets ActiveDetailIndex to Level->Index() only if a row is still found. Equals first defers to the inherited check, which presumably compares class and level. It then compares view data and row index, so the wait restarts when the drag moves to another tab or another row. The header needs forward declarations and the vlGrid include for the base class, and the source needs vlGridLevel.h for Level->Index().

A test should create two detail levels with tabs shown for empty details and use GetDragOpenInfo to get an info for row 2's second tab. It should check that Equals is true only for the same tab of the same row. After a Refresh, Run should activate detail 1 on row 2 and leave row 3 alone. A hit test owned by the grid should not yield the row-tab info.